The test for placing a media layer's sound items only checks two cases, a sound cut at the track's end and a sound padded with silence. It never checks an item whose end time comes before the sound's own end, or a looping item that should repeat until its end time. Those placements are how a deck's own sounds get into the video, so each needs a check. Each must start at its time, be heard without gaps until its end, and be silent after that.

Today the test gives every item an end of start plus length, so only two outcomes are exercised: cut at the 10 s track end, or padded. The item's `loop` flag is never set, and an end time earlier than the sound's own length is never tried. It measures one average level over the whole heard span. A loop with a silent gap, or a sound that drops out partway, could still pass that average. Generating the WAV on every case would also rewrite a file that an earlier case of the same length had already made.

I am widening each case so it carries its own track end time and a loop flag alongside the expected `soundEnd`. The existing two cases are restated with ends of 11000 and 9000. I add "stopped before its own end": a 3000 ms sound that must stop at 3500. I add "looping until its end": a 700 ms sound with `loop` set that must fill the track until 6000. I set `media[0]->loop` after `AddSound`, and I write the WAV only if it does not exist yet.

The single level check becomes a loop of 100 ms windows from 2040 up to 40 ms before `soundEnd`. Each window uses `ASSERT_GT` against `12000 * kKept`, and the message names the time, so a gap at a loop seam or an early cutoff points to where it happened. It stops at the first failure rather than flooding the output. Window ends are kept short of the 40 ms margin so fades at the edges do not count. The silence check after `soundEnd` still runs only when the end is before 10000. Now it also covers the stopped and looping cases.